Every viewer connected to the server currently gets its own full screen redraw of the frame and status line, even when many viewers see exactly the same thing. With many viewers this wastes work and memory. Viewers in the same state should share one drawing, and each should still receive only the changes its own terminal needs.

Right now each viewer's ViewerScreen::draw sets the frame on its own view, draws the frame and status into its own Screen, clears the frame again, and then flushes. The host only shares the decoded lines and the title text. I want the host to draw each distinct state once, keyed on frame, size, speed, pause, loop and how much of the film is known. Each viewer then takes those cells into its own back grid and flushes the difference against what its terminal shows. For that, Screen needs a way to take another screen's cells, and it should only do so when the sizes match. Otherwise the copy does nothing and a resize race cannot index out of bounds.

Each viewer still keeps a grid, and the server keeps cached drawings too, so Cell should shrink to four bytes. ch becomes a 24-bit bitfield and width an 8-bit one. Put then has to mask ch so that a larger value does not trip a narrowing error. Code points fit in 21 bits, so the mask drops nothing. Tests should check that a copied drawing flushes the same bytes as drawing in place, that a copy with a mismatched size is ignored, and that wide characters keep their width.